When a CSV is mostly UTF-8 but contains some stray Windows-1252 bytes, the loader decides the encoding badly. One pasted row full of accented Windows-1252 bytes can outweigh the real UTF-8 letters, and the whole file is then read as Windows-1252, garbling every correctly encoded name. Users also learn about the stray bytes only from a terse log line. The file should be read as Windows-1252 throughout only when it holds no UTF-8 at all. The load result should also carry a readable note that gives how many bytes were reinterpreted and in which rows.

Today the stray-byte test expects a log line of the form "Windows-1252: 3, in rows 2, 3" and no stray-byte note in `loadDiagnostics()`. Its Windows-1252 sample deliberately includes the byte pair \xC9\x92, which happens to be a valid UTF-8 sequence, and the test still expects the whole file to be read as Windows-1252. So the present choice between "UTF-8 with stray bytes" and "Windows-1252 throughout" probably weighs the two kinds of bytes against each other. A file that contains real UTF-8 sequences can still be judged Windows-1252. That weighing is the root problem: a single pasted row with more Latin-1 bytes than the file has UTF-8 letters flips the whole file and corrupts names like "José" and "Müller".

The rule I want is simpler. Any valid multi-byte UTF-8 sequence commits the file to UTF-8, and each stray byte is then read on its own as Windows-1252. Only a file with no UTF-8 sequence at all is decoded whole as Windows-1252. This is easier to explain to a user and cannot be tipped by volume. The cost is that a true Windows-1252 file with an accidental valid pair is read as UTF-8 with stray bytes. That case is rare, and the note will point to it. So the ansi sample drops the \xC9\x92 pair, and the test asserts that such a file gets encoding "Windows-1252" and an empty `strayBytesNote`.

For reporting, the diagnostics get a sentence rather than a log fragment, such as "4 bytes that are not UTF-8 were read as Windows-1252, in rows 1, 4, 6." Rows are file lines, matching how the first sample is counted. When many rows are affected, only five are listed, followed by "and N more". The doubled pasted text shows this: 12 bytes over six rows gives "in rows 5, 6, 7, 12, 13 and 1 more." A single affected row reads "in row 5". I also pin the count for the 101-byte pasted row, and check that the neighbouring "Jos\xC3\xA9" rows stay intact while "Ren" plus the first stray byte becomes "Ren\xC3\xA9". When the user chooses UTF-8, or the file carries a BOM, stray bytes must still never refuse the file. The note should then read "3 bytes … in rows 2, 3.", and the check moves to the last-name column, since the first-name column no longer carries an accent.

The row-number test needs a separate adjustment. It currently forces a failure by replacing `fileCalls().openDescriptor` with a lambda that sets EACCES, then restores `standardFileCalls()` by hand. Card writing is being reworked elsewhere to place a card under its name in a separate step (`createVcardFile` returning a `PlacedCard`). Probably, then, a failed open no longer yields the per-contact "Invalid First Name" finding I need. Instead I use the shared `FaultyFiles` helper and make links fail with ENAMETOOLONG, meaning the file system rejects the contact's name. That keeps the test on the naming path, and the helper presumably restores the calls when it goes out of scope, so no manual reset is left to forget. I still need to check that the rejected name surfaces as that finding in the log.

The test must still show that the entry names line 3, because the row number counts the note line above the header.

Beyond this test file, the decoder needs the new rule and the diagnostics need a `strayBytesNote` field. The companion decoder tests move alongside: BOM-less UTF-16 is now detected from its zero halves, and a NUL in auto-detected Windows-1252 text marks the file as binary.